The cross-platform capture code still carries Windows-specific names. The engine class and the device-info struct are called after WASAPI loopback, and their headers sit under Wasapi-named paths. Yet the same engine also drives PulseAudio sessions on Linux and records input as well as loopback, so the names mislead anyone reading the tests or the GUI code. The wanted outcome is neutral names for the capture engine, the device-info type and their headers. Every user of these names, including the Wine-based WASAPI tests, should move over with no change in behaviour.

This test file runs the WASAPI capture on Wine. It lists endpoints with WasapiDevices::Enumerate into a vector of WasapiDeviceInfo, finds ids by friendly name, and builds a WasapiLoopbackCapture over CreateWasapiCaptureSession. It uses that engine to measure a known input tone, to wait for a missing input and capture it once it is back, and to fall back to the default device. The helpers SteadyLevels and ExpectRingRms take the engine by reference. It pulls these types in from "audio/WasapiDevices.h" and "audio/WasapiLoopbackCapture.h".

Those types are being renamed across the project. The device-info struct becomes AudioDeviceInfo in "audio/AudioDevices.h", and the engine becomes CaptureEngine in "audio/CaptureEngine.h". The old names describe only one backend and one mode. The Pulse tests build the very same engine over CreatePulseCaptureSession, and this file itself starts the engine in input mode with Start(id, true). Once the old headers are gone, this file no longer compiles until it uses the new names, so the work here is mechanical.

I keep what is truly Windows-specific. The "audio/windows/WasapiCaptureSession.h" and "audio/windows/WasapiEndpointLister.h" includes, CreateWasapiCaptureSession and CreateWasapiEndpointLister still name the WASAPI backend, and that is accurate. The namespace-qualified call WasapiDevices::Enumerate also keeps its name in this file. I could rename that too, but the moved source still defines Enumerate under the same signature shape, and renaming the namespace is a separate step that I'd rather not fold in here. The log strings the tests wait for, such as "WasapiCapture: GetDevice(...) failed: ", are runtime output. The Pulse test still expects "WasapiCapture: Loopback capture started", so those messages are unchanged and the expectations here must stay as they are.

Other call sites move with this file. The Pulse test switches to CaptureEngine and CaptureEngine::kThreadName. EndpointListing's Done callback and ShowAudioDeviceList switch to AudioDeviceInfo. AudioPage holds a CaptureEngine and derives from LedPage rather than FormWS2812, and its slots get new names, most of them on-prefixed. ReportRecorder and the CollectLevels helper behind CapturedLevels.h probably take the engine type as well and need a look, because this file passes the engine to both.

There are no behavioural edge cases. Only the type names change, and the construction, Start arguments, PopLevels use and ring reads stay the same. The one risk is a stray old name in a lambda parameter or a const local. The count lambda in the friendly-name test and the listing loops each spell out the struct type, so each of those has to move too.

The tests are the check themselves. They should still build and pass under Wine with the same expectations: unique non-empty ids and names, the tone measured at the known amplitude, a missing device reported as WaitingForDevice and captured once back, and the fallback log lines. Nothing about their assertions should need to change. A clean build across the Windows, Linux and GUI targets shows that no old name or header is left behind.